Turning on the trace to a file that already holds an earlier trace destroys that earlier trace at once, and a trace that fails for lack of disk space can leave nothing usable behind. An earlier trace of the same name should stay whole until the new one is complete, and the help page should say so.

This help page describes the trace file: each executed word is written with its location and rA, rX, rL and rF, and the file holds at most 100,000 words before it ends with the bound line. It closes when the box is unticked. It says nothing about what happens to a file that already has the name chosen. The writer probably truncates it when tracing starts, so an earlier trace is lost even if the new one never finishes, for example when the disk fills.

I plan to write the trace to a temporary file beside the target. It takes the target's name only on close, whether from unticking or from reaching the bound. A write failure drops the temporary file and leaves the old one alone. The page needs a short sentence saying this. Tests should check that an old trace survives while tracing is on and after a failed write, and that it is replaced when the trace closes or hits the bound.